When a single receive brings in many small IPC packets, the core spends far more time copying than it should. After each packet is handled, everything left in the receive buffer is shifted down to the front. A burst of N packets therefore costs roughly N times the whole remaining data in copying, and this slows delivery to plug-ins under load. Plug-ins must still get each packet at the start of the buffer, aligned, and buffered packets must survive while routes are not ready. The goal is about one move of the leftover bytes per receive.

Today processReceivedPackets works on ipcRecvBuffer in a loop. It reads the length word at the front and checks it against zero and kIpcBufferSize. It dispatches on the kind word, either daemon info, stop, or a plug-in route chosen by bits of the second word. It then subtracts length from ipcRecvFill and memmoves all remaining bytes down to offset zero. That final memmove runs once per packet over the entire tail, so a receive full of small packets is quadratic in copying. The only reason for the move is that each packet has to begin at buffer[0] when the code reaches it.

I plan to keep a running `consumed` offset and parse each packet in place at buffer + consumed. The tail is compacted once, through a small keepRest helper that subtracts consumed from ipcRecvFill and moves the remainder down. The alternative of leaving the tail in place and compacting lazily on the next receive would change where onReceive appends, so I keep the invariant that the data starts at zero on exit. Daemon info can read from the in-place pointer. Plug-in delivery, though, still needs the packet at the buffer start, because plug-ins may expect it aligned there. So only when a route matches and consumed is nonzero do I memmove that one packet to the front. The source and destination may overlap, which is why it must be memmove, and the move only overwrites bytes already consumed or the packet itself, never the data after the packet. Packets with no matching plug-in are skipped without any copy.

There are several exit paths to handle. On a bad length the fill is zeroed and I return straight away, so keepRest must not run and move garbage. When routes are not ready, I have to call keepRest before returning false, so the waiting packet ends up at the front for a later pass. Stop() happens mid-loop, and afterwards the loop keeps going as it did before. The comparisons become ipcRecvFill - consumed. This cannot underflow, because consumed only grows by a length that has already been checked against the remaining bytes.

Tests should cover several small packets in a single receive going to different plug-ins, with each delivery seeing its packet at the buffer start. They should also cover a partial trailing packet left at offset zero with the correct fill, a pause on unready routes part way through a burst that keeps the unprocessed packets intact, and a bad length after some good packets clearing the buffer.